Each handler pass that posts one event to many clients wakes every client itself, one system call per client, on the time-critical dispatch thread. Those wake-ups should leave that thread during such passes. If that cannot be set up, the server must still work as it does today.

Today PostEventToBlock calls OsSetEvent on the slot's wake event for every record that fits, while it still holds the lock. PostToSelected runs this for every selected slot up to MAX_CLIENTS. So a single broadcast costs the dispatch thread one wake call per client. I plan to batch these in PostToSelected and send each wake through the relay, which wakes only clients that sleep. StartDispatchThread is where the relay has to come up, before OsCreateThread, so that it is running before the first handler pass.

I ignore StartWakeRelay's result on purpose. The relay is an optimization, and without it the handlers keep waking clients directly, so a failure should not stop the dispatch thread from starting. StopDispatch stops the relay once the thread handle is closed. The unregistration record is posted on the main thread, outside any batch, so it probably still wakes its client directly. Tests should check three things: clients still wake when the relay fails to start, a broadcast wakes every sleeping client, and stop then restart works cleanly.